The markup measuring and layout code, along with the control geometry built on it, still takes its fixed-point, text-box and rectangle types from the platform's paint layer. Pure layout arithmetic should not depend on a platform header or namespace. It should be testable, and usable by a canvas drawn over a plain image, without a window or paint session.

Today the markup walk files use plat::Fixed and plat::FixedOne through using-declarations. Advance takes a plat::TextBox, and MeasureMarkup holds one for each glyph it measures. The header pulls in platform/paint.h just for these value types, and MeasureGlyphFn and DrawGlyphFn are typed in terms of plat:: as well. The coupling is only in the types. The arithmetic in PixelsOf, Advance and the extent accumulation has nothing to do with the platform. I can point the header at a UI-side geometry header, ui/paint_geometry.h, that provides Fixed, FixedOne, TextBox and Rect unqualified. Then this file drops the using-declarations and the plat:: qualifiers. I do not add aliases, because aliases would keep the dependency alive.

The control geometry source and the geometry tests need the same treatment, with Rect in place of plat::Rect. The Qt glyph-box test should measure through a canvas over a QImage rather than a grabbed window. Behaviour must not change. The existing tests should still pass unchanged in value: measured extents from BoxSized, ButtonTextStart giving (35, 9), and width and height scaling independently.